The compiler messages list (`qccmessages`) is now a list view backed by a model, not a `QListWidget`. The test fixture's helpers only work on `QListWidget`, so tests cannot read the rows or double-click an entry to open its line. The tests need a way to do both again.

The fixture has `clickItem` and `doubleClickItem`, which take a `QListWidget` and look up items by text. With `qccmessages` now a `QListView`, that approach no longer applies, and tests that did `list->item(i)->text()` or `list->count()` have nothing to call. I'll add a static `rowsOf` that walks the view's model and collects the display text of column 0 for each row. Static fits, because it needs no fixture state. I'll also add `doubleClickRow`, which finds the row by text through `rowsOf` and returns false when that text is missing. The new helpers take `QAbstractItemView` so they work with any view.

For the click itself, I'll scroll to the index first so its `visualRect` is valid, then use the rect's center. I'll send a click before the double click, then a release, so the view gets a full gesture. This probably mirrors what the list-widget helper does. `QList::indexOf` returns a `qsizetype`, so I cast it to int. The tests should check that reading the rows matches the messages as displayed, and that a double click on an error row opens the file at its line.